The transition renderers in this module each work over 16-bit and 32-bit pixel buffers. Picking the right row accessor for a given pixel depth gets repeated wherever a renderer is written for both depths. I want one shared way to get a row typed for the pixel width, so that renderers can be written once for either depth.

The header already holds the pixel arithmetic these renderers share: 32-bit blends done two channels per multiply, 16-bit blends split into red-and-blue and green multiplies, the dithered weight, and the views with their `Fit` check. `oxPixelBuffer` hands out rows through two accessors, `GetRow32` and `GetRow16`. A renderer templated on its pixel type has no single call that returns a row of that type. It probably ends up branching by hand or being written twice.

I'll add a small inline template, `RowOf<Pixel>`, that returns `GetRow32(y)` when the pixel is 4 bytes and `GetRow16(y)` otherwise. I'm using `if constexpr` so only the matching branch is instantiated, which keeps the return type right with no casts. Any pixel size other than 4 falls through to the 16-bit row, so it is only meant for `uint16_t` and `uint32_t`. I'll also widen the header comment to cover views and rows.

A test should check, for buffers of both depths, that `RowOf` returns the same pointer as the matching accessor for several rows.